The networking code guards its shared state with several plain mutexes: the network settings, the configuration, the DHCP daemon pipes, each DHCP client's lease, and others. Some paths hold two of them at once, and some call across modules while holding one. No single lock order is written down or enforced, so a reversed pair deadlocks only under rare timing, usually on a device in the field. Every lock in the DHCP client should have a fixed place in one program-wide order. Taking locks out of that order should be reported by the lock's name at once, including in tests.

Today every lock in this file is a bare std::mutex. The static s_FifoMutex guards the two daemon pipe descriptors and the s_bDaemonMissing flag. Each client's stMutex guards the lease, the callback and the user pointer. The shared g_NetMutex guards the network server state. Nothing records how these relate. Some paths nest them. MAIN_Dhcpclient_Switch holds g_NetMutex while calling Dhcpclient_Switch, which then takes the client's stMutex. The loopback test takes g_NetMutex and then the client's stMutex as well. Elsewhere, write_config takes g_NetMutex and then g_ConfigMutex, and request_wait takes the request mutex and then the wait mutex. If any path ever takes such a pair the other way round, the two threads hang, and nothing points at the cause.

I want each of these locks to carry a rank and a readable name, and I want out-of-order acquisition to be reported when it happens. So s_FifoMutex becomes a ranked mutex at DHCP_FIFO, and every guard in the file switches to the ranked type: lock_guard in most places, unique_lock in MAIN_Dhcpclient_Start. For that to work, the ranked type must satisfy the Lockable requirements. The members it wraps also change type where they are declared: g_NetMutex, and stMutex inside DHCPCLIENT_S. I still need to check that stMutex gets a rank and a name wherever clients are built, and that the rank of g_NetMutex sorts before the client lease lock. Both known nestings need that order.

The code suggests other ways to get there. One is to keep plain mutexes and take pairs with std::scoped_lock. That only helps where both locks are taken on the same line, not where the second lock is taken deep inside a call, as in Dhcpclient_Switch. A comment listing the order enforces nothing. A sanitizer is not something I can run on the box. A rank checked at runtime fires on the first wrong acquisition, whatever the timing, and the name tells me which lock it was. Locks of the same kind in different modules can share a rank. An example is THREAD_CONTROL, which both start/stop mutexes use under different names, provided they are never nested.

Several existing patterns must stay as they are. request_pass copies the callback and user pointer under stMutex and calls the callback after the lock is released. The callback, MAIN_Dhcpclient_OnEvent, takes g_NetMutex, so calling it under stMutex would invert the order. MAIN_Dhcpclient_Stop drops g_NetMutex before deinitialising, so the DHCP thread can still finish an event that needs it. OnEvent takes g_NetMutex twice, around a sleep, never holding it across the sleep. daemon_reached releases s_FifoMutex inside its polling loop and takes it again afterwards rather than nesting.

The harder case is MAIN_Log_Printf, which runs while s_FifoMutex is held in daemon_reached and in DhcpThreadProc. If logging uses a ranked lock, that lock must rank after DHCP_FIFO. The same applies to anything reached through MAIN_DaemonFifo_Send or the pipe-open helpers. Those still need a look.

Other files must follow. Any condition variable waited on with one of these locks has to become std::condition_variable_any, since std::condition_variable only works with a std::mutex lock. The client wait and controller stop condition variables are two examples, and the files that define these globals need the lock-order include. Tests should pin three things. The existing DHCP tests must still pass under the checker, with their g_NetMutex-then-stMutex nesting. Taking the client lock and then g_NetMutex must be reported, naming both locks. A lease arriving through OnEvent must not trip the checker.